Help > User Manual always opens the manual at its first page, even when the user is in a worksheet field that the manual explains. Pressing F1 or choosing User Manual while in a field should open the manual at the section that covers that field, so users do not have to search for the explanation. When no field-specific section applies, the manual should open as it does now.

Today the HelpManual binding calls btnHelpSearchClk with no arguments. That function sets AppDelegate's strFromName to "help" and calls fromDisplayPdfWindowController, so the viewer knows nothing about where the user was. I want the click to carry a section id. The frame that installs the menu is probably a TeskCalFromWindow, and it can report the help section for the focused field through helpSectionAtFocus. I capture the frame in the lambda and dynamic_cast it to that type. If the cast fails, I pass an empty string so other frames keep the plain behaviour.

I give btnHelpSearchClk a section parameter and have it call a new AppDelegate::showManual. Opening the viewer and scrolling belong there, not in the menu controller. showManual opens the manual, looks the id up in the section index the document writer produces, and asks the viewer to scroll to that page and offset. For an empty id, a missing index or an unknown id, it simply leaves the manual at the top. The tests should pin down three things: an unknown or empty section never fails, a known section scrolls to the right page, and a non-worksheet frame still opens the manual.